Several sources no longer match what the project's formatter produces. Includes are out of order: Switch.h sits before Storyboard.h, and Config.h before the lists headers. Long calls, brace initialisers and boolean conditions are wrapped by hand, inconsistently from file to file. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn that buries the real change in review. I want the affected sources, tests included, to read exactly as the formatter would leave them, with no change in behaviour.

In the profile view controller, the include list puts Switch.h ahead of Storyboard.h, which breaks the sorted order the rest of the block follows. Three code spots are wrapped differently from the formatter's choices. The first is the itms-apps rating URL with its trailing `.arg(ServiceKeys::appStoreId())`. The second is the `QSaveFile` condition in `didPickAvatar`, where the first two clauses are split onto separate lines even though they fit on one. The third is the `helper()->post` call in `uploadAvatar`, which packs the address and the parameter initialiser onto one line. The other sources have the same kind of drift: hand-aligned permission masks in the settings tests, packed `QJsonObject` initialisers in the profile tests, and a lambda passed to `setSelectedCell` in the upload-car controller.

I'll run the formatter over these files rather than adjust them by hand. That way the result is whatever the tool emits, and later runs stay idempotent. Fixing only the lines I happen to notice would leave the next person with the same noise. Nothing semantic moves. The `||` chain keeps its clauses in the same order, so short-circuiting still stops before `setPermissions`, `write` or `commit` when an earlier step fails. Argument order, lambda captures and initialiser contents all stay the same. The one change that could matter in principle is reordering includes. Swapping Switch.h and Storyboard.h, or moving Config.h below the lists headers, is harmless only if each header is self-contained. That is probably true, and a clean build will confirm it.

Since behaviour is untouched, there is no new test to write. The existing tests for the profile screen, avatar permissions, secrets and data-folder permissions, and quote selection should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.